If GSL_RNG_TYPE names a generator that GSL does not know, the program goes on after the random number setup with no default generator type and tries to allocate a generator anyway. It should fail cleanly: print a short message naming the problem, stop execution the usual way, and release what it holds.

Separately, the optimisation that improves lambda and pi does its index and size arithmetic in int before widening to size_t. That can overflow, and it draws sign-conversion warnings. These computations should be done in size_t throughout.

In main, after reading the moments and closing the input, the program calls gsl_rng_env_setup and passes gsl_rng_default straight to gsl_rng_alloc. If GSL_RNG_TYPE holds a type GSL does not recognise, the default type is left NULL. GSL does list the valid names on standard error. We would still call gsl_rng_alloc with a null type, and what that does is not something I want to depend on.

The existing rng == NULL check goes to vok_allocation_failed, which reports the wrong cause. So I check gsl_rng_default for NULL right after the setup call. In that case I print "Unknown generator type in GSL_RNG_TYPE" followed by STOP_EXECUTION, free moments with efree, and return -1. That matches how the program reports a stop elsewhere, through printf with that macro. moments is the allocation held at this point, and the input file is already closed. A test should run with a bogus GSL_RNG_TYPE and check that exact line and the -1 exit. It should also confirm that a valid type, or no variable at all, still goes ahead.

In vok_improve_lambda_pi and vok_call_complete_func, the parameter vector packs n lambdas followed by n-1 pi entries. Expressions like (size_t)(2 * n - 1), (size_t)(2 * n) and (size_t)(n + i) do the arithmetic in int and widen only afterwards. I move the cast onto n first: 2 * (size_t)n - 1, 2 * (size_t)n, and (size_t)n + (size_t)i. The step-setting loop compares i against size cast to int, so I give it its own size_t counter over size and drop the cast. The int loops over i stay, since they are bounded by n or n - 1.

For n of 1 or more the values do not change. For n of 0 the old and new size expressions give the same result, but the callers probably never pass that; it still needs a look. Behaviour of the Nelder–Mead fit is unchanged, so the existing numeric results should still match.